The image list can build a two-part glyph bitmap, but callers cannot hand that glyph straight to a bit button or speed button. They also cannot dump every image in the list to bitmap files for inspection. Both should be possible.

Today TImageListTv::VytvorGlyph draws the normal image and its greyed copy side by side into a bitmap, transparent on the background colour. A button needs that bitmap and also needs to be told it holds two parts. So every caller would repeat the same steps and could get the count wrong. I'll add NastavGlyph, which takes a plat::TButtonGlyph, the shared picture interface that TBitBtn and TSpeedButton both inherit. That way one method serves both kinds of button. It builds into a local bitmap first and returns false before touching the button when the index has no image. This keeps the button's existing glyph and part count intact. The header must now include the buttons header.

For SaveToFile I'll use IncludeTrailingPathDelimiter on the folder, then write "<Prefix>_1_<index>.bmp" for each image that GetBitmap can produce. Images that cannot be taken are skipped but not renumbered, so names always match list indices. Tests should check that the button's glyph matches VytvorGlyph pixel for pixel, at both sizes, with NumGlyphs equal to 2. They should also check that an out-of-range index leaves the button unchanged, and that a placeholder image produces no file while later files keep their index.